When a captured picture from the auxiliary camera cannot be written, for example because the disk is full, a partial or broken image file can be left in the folder. Snapshots should be saved whole or not at all, consistent with the other picture-saving places.

VideoCtrl::CatchPic converts the YV12 frame to a QImage with Yv12Converter and then calls image.save(path) directly. QImage::save writes straight to the target, so a write that fails partway, probably on a full disk, can leave a truncated file behind while we report failure. The sonar player dialog and GraphicsView::SavePicture are moving to a shared PictureFile::Save helper, which its comment describes as whole or nothing. Using it here keeps every capture path consistent rather than patching this one call with ad hoc temp-file handling.

The existing format-taking overload needs an explicit format, but CatchPic only has a path, so I add a two-argument Save that picks the format from the path's ending. The null-image check stays in front, and the warning and false return stay the same. A test should simulate a failed write and check that no file remains at the path, and also that a normal save still produces a readable image.